When one board is reachable under two watched names, such as a stable link and the device node itself, the watcher already upgrades it only once. It still reports it as plugged three times, and nothing pairs those reports with an end. Each board should be reported under one name, and every board that is plugged should end exactly once, so event consumers can count boards reliably.

The oneBoardTwoNames test already checks that a board behind a link and its own device name gets exactly one started event and no failed events, because the second name finds the line in use. But it expects three plugged events and never looks at finished. One physical board therefore appears several times to anyone reading the event stream, and those extra plugged events have no end. The fix probably belongs in the watcher: it should recognise that the two names resolve to the same board and report it once. Keeping the per-name reports and asking consumers to deduplicate is the wrong way round, since the watcher is the part that knows which names resolve to the same device.

The test should pin down one plugged, one started, one finished and zero failed events. Together these say a plugged board always ends and is never double-counted. Whether the board is announced under the link or the device path probably does not matter for these counts. That choice still needs a look at the watcher code so the reported name stays stable.